When a notes store write or an alarms write fails, the user is told why. Both cases trim the file path from the front of the store's failure text using separate, nearly identical code. I want one shared rule for turning a failure into a reason, so both messages read the same way and a future fix to that trimming only has to be made once.

Today `CheckStoreWrite` and `CheckAlarmWrite` each take the store's `LastFailure()`. Each one strips a leading "<path>: " when the text starts with exactly that, and then passes the rest to `CheckFileWrite` as the reason. The store version does this only when the write failed. The alarm version always runs the prefix test, but on success the reason is empty, so the test does nothing. The two copies already differ in shape, and that is how they drift apart. I'll move the trimming into a small helper in the anonymous namespace. It takes the failure text and the path and returns the text with that prefix removed, or unchanged if the prefix isn't there. Both callers then pass an empty string when ok and the helper's result otherwise.

This is a tidy-up with no change in behaviour. The read-only early return in `CheckStoreWrite`, for the database's own path, stays where it is and runs before any reason is built. A failure that doesn't start with "<path>: ", including one that names some other file, must pass through whole. The prefix must match at position zero only. A test should check, for both the store and the alarms, that a failure beginning with the path shows only the part after it. It should also check that other failure text is kept as it is, and that a successful write passes an empty reason.